Several places read a file under a size cap by asking for "limit + 1" bytes in a single read. That seems to reserve a buffer as large as the cap even for tiny files. Only the cloud asset reader avoids this, with its own chunked loop. Every capped read should allocate only for the data actually present and still detect oversized files.

Today `CloudLimits::readAssetFile` has a hand-written loop. It reserves the smaller of the file's reported size and `maxAssetBytes`, then reads chunks of at most 1 MiB, never asking past `maxAssetBytes + 1` bytes in total. It stops on an empty chunk. The custody event editor's `readRegularFile` and the device calendar `readFile` instead call `file.read(limit + 1)` directly. According to the existing comment, that reads into a buffer of the limit's size. I want one helper, `foundation::readAtMost(file, limit)`, that does what the loop does, and I'll use it at all three sites. I won't copy the loop twice more. With the loop gone, the `<algorithm>` include is unused.

The helper has to keep the callers' contract. It returns at most `limit + 1` bytes, so each caller's existing `size() > limit` check still flags an oversized file, and those checks stay as they are. A read error or end of file should just end the read, as the empty-chunk break does now. Tests should cover four cases: a file exactly at the limit comes back whole, one a byte over comes back with `limit + 1` bytes, an empty file gives an empty result, and reads spanning several chunks join correctly.